The label window in the printing area still reaches into planning. It takes the results window's whole state, decides for itself whether the plan may be labelled, and opens itself. Printing also depends on window settings and the tape plan from outside the shared records layer. The check belongs with the results window, and printing should need only a plan to compose from. The behaviour must stay the same: a plan that the last redraw found inconsistent shows the program-error box again, and the label window is neither given the plan nor opened. A test should pin this down.

Today TFrmPrnLabel::openFor takes a zemo::ResultsState. It returns early when labelAllowed() is false, and otherwise stores &results.plan() and calls exec(). That is why the label window's header forward-declares ResultsState and why its source includes planning/plan_results.h. The printing module depends on planning for that one gate and for the tape plan. Its header also pulls the tape plan from planning/shuf_tape.h and window settings from shell/window_settings.h. Several other units use the same window_settings header, including CLI code and tests.

I am removing openFor and keeping setPlan as the only way in. The results window's label command will ask labelAllowed() itself, hand over its plan with setPlan, and call exec. I will note that flow in the comment on setPlan. I could move the ResultsState dependency around instead of removing it, but that keeps printing tied to planning for no gain. Alongside this, the window settings and the tape plan move into records. That means rewriting every include of shell/window_settings.h and planning/shuf_tape.h, and re-sorting the include blocks where the new path changes the order. The entry-checks test moves with them. It can no longer use the planning fixture, so it gets a small world of its own with a prompter, a clock and a workspace. The results window's label handler still needs a look so that it does the check before handing anything over.

The test must prove that nothing opens. If the label window did open, exec would block the test. So I run a 10 ms QTimer watch that looks for a TFrmPrnLabel as the active modal widget. When it finds one, it records that the window was shown and closes it. The watch is a local object, so it ends with the test.

To make the plan inconsistent, I put CD 1 on side A twice with nothing else in the plan, call redraw, and assert that lastIntegrityCode is non-zero. Then I clear the prompter and click BtnLabel. The test expects that no window was shown, that label.composed() is empty, and that exactly one box reads "Program error!(code=N)", where N is that code.